The factory export/import tests for the main window still reach the register image through a process-wide singleton, and they build the window without telling it which device session to use. The application is moving to a model where each window is given its own codec session, and the session owns the host image. These tests need to follow. They should seed and inspect the image through the session the window was built with, so each test is isolated and checks the same image the window actually reads and writes. Export and import behaviour must stay exactly as the tests describe it today.

Right now this test file constructs `XN7720` with no arguments. It seeds the register image with a local `fillImage(seed)` that loops over `RegisterImage::kWordCount` and calls `RegisterImage::instance().setWord`. Every assertion about the image goes through `RegisterImage::instance()`, whether `bytes()` or `word(1)`. The fixture, `VirtualDeviceFixture`, already owns a `CodecSession`, but the window and the image it touches are tied to a global rather than to that session. With the window now taking a session and the image living inside it, that singleton is the wrong place to look. It probably isn't where the window writes at all any more, so the comparisons would be checking an unrelated buffer.

The fix in this file is mechanical but has to be thorough. The window gets built as `XN7720(m_fx->session())`, so the fixture's session is the one whose image the export writes and the import replaces. `fillImage` takes the session explicitly. Every `RegisterImage::instance()` read becomes `m_fx->session().image()`, including `bytes()` and `word(1)`.

For seeding, I would rather not set words one at a time through the session. Per-word writes on a session are likely meant to mean device traffic, or at least go through some queued path. The import tests assert `m_fx->codec().received().isEmpty()`, so seeding must not send anything. Instead I fill a local `RegisterImage::Words` array with the same formula, `seed ^ (i * 0x01010101)`, and hand it to `session.loadImage(words)` in one call. That replaces the host image without talking to the codec, and it keeps the seeded pattern identical to before.

The fixture's test-support header is gaining an `ImageAccess` helper reachable through `image()`, which I could use here. But the direct `session().image()` reads are plain and clear enough, so I'll leave that choice alone in this file.

There are edge cases I need to keep intact. The second export from a shorter program must still produce a 5120-byte file. That file is the program, then 1096 spaces from offset 3000, then the image at offset 4096. Its image comparison must now be against the session's image after the second `fillImage`, not a stale capture. The cancelled and rejected export paths snapshot the directory and the image bytes, then assert both are unchanged. The rejected-import path does the same and also checks that the protocol label didn't repaint. All of these are only meaningful if the image being compared is the one the window uses. The successful import expects word 1 to read back as 0x1234 from the little-endian bytes at offset 4100, and the whole image to equal `program.mid(4096, 1024)`.

Elsewhere, the sibling window tests and the register-page tests are moving the same way. They construct with a session and seed through `loadImage` or the fixture's image accessor. `REG` also takes a session now, and reads there need a `waitForIdle()` because answers come back from an I/O thread. The export/import actions here don't touch the device, and the tests assert nothing was received. So I don't expect to need waits in this file, though it's worth confirming that export and import stay synchronous on the GUI thread. The tests should keep pinning the exact file layouts, the image equality before and after, and the absence of any codec traffic.